Several test suites each carry their own copy of a log-capturing helper, and the copies differ in level handling, marking and counting. The pipeline sender tests should use the one shared capture helper, still limited to messages up to level 3, so fixes and behaviour stay consistent everywhere.

This header declares its own pipetest::LogCapture, with a constructor, destructor, text(), has() and count(), a FILE pointer and a saved log level. Its out-of-line definitions set log_level to 3, attach the logger to a tmpfile and restore everything afterwards. That duplicates the shared rpd::test::LogCapture in support/log_capture.h, which now takes a level argument (9 by default), offers mark(), and already provides has(), contains(), count() and hasFromOtherThread(). So I can replace the local class with a thin struct that derives from the shared one and passes level 3. Callers keep the pipetest::LogCapture name and the level they rely on. A plain using-alias would not work here because it would pick up the default level of 9.

I also switch the vaultd include to support/vaultd.h and add the include for log_capture.h. The old out-of-line definitions in the .cpp file have to go. That file's vdtest::readWholeFile call becomes rpd::test::readFile. The sender tests should still find their level-3 messages, including ones logged from worker threads.